The create button on the main window stays pressable while the word processor is still busy with the previous document. Presses made then are silently dropped. It should be disabled whenever no article is chosen or Word is busy, and re-enable on its own once Word is free. Print-fit should plug into the form and the preview through one shared set of hooks, so that neither depends on the other's internals.

Today FormShow disables RzBitBtn1 and RzRankListBox1Click enables it. The click first copies the first six characters of the entry into ArticleCode. RzBitBtn1Click relies on the office task to refuse a press while Word is busy, so the user gets no feedback. I'll track whether an article is chosen in a flag. One method, UpdateCreateButton, will set the enabled state from that flag and Application().BackgroundBusy(). It gets called from FormShow, from the list click, and from a background-busy watcher registered in the constructor and unregistered in the destructor. Recomputing in one place keeps the list click and the busy notifications from fighting over the button's state.

A press queued before the disable still arrives, so the click handler has to stay tolerant. It looks the article up and returns if none is found. The form also gets a TFeatureHooks member, passed to TArticlePreview and TPrintFit and copied into the launch. Tests should check that the button is disabled while busy and comes back when Word is idle.